The worth window's round open and save and the pruning window's conditions open and save each carry their own copy of the same flow. Each builds the pruning-file dialog, restores the program folder afterwards, reads or writes the file, and reports failures. The copies have already drifted. The pruning window reads the file with its own size check, while the worth window reads it as text. The number boxes return to the program folder with a separate inline snippet. I want one shared way to open and save pruning-set files, so every window behaves the same and a fix lands everywhere at once.

Today `WorthWindow::openRound` builds a `FileDialogRequest` with the "Karsintaehdot (*.suffix)" filter and calls `restoreProgramDir()`. It then reads the file through `readSmallText`, converts the text back to UTF-8 and hands it to `parsePruningFile`. On failure it shows the file name plus the parser's error, or "Tiedoston luku ei onnistu !" when there is no error. `PruningWindow::openConditions` does the same thing, but with its own `QFile` read and its own `kMostTextFileBytes` limit. Both save paths repeat the dialog request with `defaultExt`, call `replaceFile` with `pruningFileBytes`, and report `writeFailureMessage`. The duplication is the cause of the drift. Nothing is wrong in either path alone, but two copies will keep diverging.

I'll move the flows into a shared pruning-file helper under systems/ui. The open helper returns an optional bundle of the parsed set and the file's name. The save helper returns the saved file name, or an empty string on cancel or failure, and reports the error itself. Callers then only apply the result and set their status label. Both functions take the window's context, because the program folder and services live there. The number box's inline `QDir::setCurrent` also becomes a call to a shared return-to-program-dir routine, which lets me drop the `QDir` include. For reading I split `readSmallText` into `readSmallFileBytes` plus a thin text wrapper. The parser wants bytes, so the decode-then-reencode round trip goes away and the pruning window's private `QFile` code and size constant go away with it. Folding the size check into the open helper would have kept a second reader around, so I won't do that.

Edge cases to keep: a cancelled dialog still leaves the program folder current and changes nothing. A file that fails to read or parse leaves the window untouched, so the player's conditions stay in the pruning window. Files over the size limit are rejected. In the worth window, `opened_` is replaced only after a successful read. On save, `opened_` is set only when a non-empty name comes back, so a write failure still does not update it.

Tests should pin down that a cancelled open or save changes nothing and restores the program folder. An unparsable or oversized file should produce the critical message with the file name and leave the state as it was. A round trip of save then open should reproduce the chances, the public shares and the round. The status labels should show only the file name.